The PC side of the bus link handles a controller that repeats a frame badly. When the PC's answer reaches the controller just after the controller's answer window has closed, the controller polls again with the same number and takes that late answer for the repeat. Today the PC treats the repeat as lost sync and answers with a resynchronisation, so a slow PC keeps falling into resyncs and sends the same request twice. Reads and writes should finish over such a link with almost no resyncs. Also, requests dropped before switching controllers must never reach the next one.

Right now `FrameToPc` has one test for sequence: any frame numbered 0, or numbered differently from `sequence_`, sends a Resync, sets the counter back to 1 and marks the last request for retransmission. After the PC answers number N, `sequence_` is already N+1. A repeat of N from a controller whose window closed first therefore counts as a fault. The PC sends a Resync while the controller has already accepted our late answer as its reply to the repeat. That puts a second frame in flight and forces a resync cycle that did not need to happen. The simulator side now has a `LateAnswers` fault, and its bus master counts `lateAnswers`. The interop runs expect reads and writes to complete with few resyncs, both when every fifth frame is late and when every frame is.

I want the PC to remember the number it last answered, in a `answered_` field set wherever the answer sequence is handed out, and to let the first repeat of exactly that number pass with no reply. A second repeat means the answer really was lost, so it resynchronises as before. `IsLateAnswerEcho` excludes 0 and the current `sequence_`, and uses an `echoPassed_` flag so that only one silent pass is allowed per answer. Accepting any backward step would be simpler, but it would hide real losses. Only the number just answered is evidence that our answer may have landed late.

There is a second problem after a resync. When `retransmitPending_` is set, the next in-sequence frame triggers the retransmission whatever it is. If the resync crossed our request and the controller had already acted on it, that frame is the reply, and sending the request again repeats a read or a write. So before retransmitting I check whether the frame replies to the kept request. A reply carries the request's code plus one, and where the request names a count and address it carries the same three bytes after the header. If it matches, the frame goes to dispatch. A reply with another code or another address is not proof, and the request goes out again.

Some other things change with this. `ResetLinkState` must clear `answered_` so a fresh link starts clean. A new `DropInFlight` clears the queue, the kept request and the pending flag, so nothing from one controller is retransmitted to the next. I also rename `SetFirmwareWindowShown` to `SetLoaderListening` and the `firmwareByte` handler to `loaderByte`, because what matters is that the loader is listening on the bus. Callers of those names need updating. The header comment on the class should describe the late-answer rule.

Edge cases: a frame that arrives in sequence but is not answered, such as a status frame, must not count as an echo. Probably the echo state has to be dropped once later traffic moves on, so that an older answered number cannot pass silently afterwards. I need to check that the remaining dispatch path handles this.

The tests should pin down several cases. Repeating poll 1 right after answering it with a ReadMemory sends nothing, leaves `syncCount` at 1 and `Sequence()` at 2. A third poll 1 produces a Resync numbered 0 with length 6, and the next poll 1 retransmits the ReadMemory with number 1 and length 9. A duplicate Status 2 is dispatched as a plain frame, and a later poll 1 resynchronises. After a crossed resync, a matching MemoryData is dispatched with `retransmitCount` at 0, while a mismatched one triggers the retransmission. Finally, after `DropInFlight` and `ResetLinkState`, the PC answers the new controller with only the idle ManualOutputs.